In the buy order detail window, when it is opened in a read-only state, the supplier picker is disabled and Button4 (probably the one for adding a missing supplier) is hidden. The "供应商不在列表？" prompt next to that button still shows, asking a question the user can no longer act on. The prompt should be hidden whenever its button is hidden.

The test KeysAndPriceColumnsOnAShownWindow already checks that on a shown window the host of the Button4 picture is invisible, Button7's is too, ComboBox1 is disabled and Edit3 is read-only. Nothing checks the label that asks "供应商不在列表？", and it probably sits beside Button4. The visibility logic most likely hides only the button's host and leaves the label alone, so the question stays on screen with nothing to click. The form code needs to hide that label wherever Button4's host is hidden. I still need to check whether the label lives inside that host or is a sibling with its own visibility.

For the test, I want to find the label by its text rather than by a member name. Then it holds no matter how the form exposes the label or whether it gets wrapped later. I walk findChildren<QLabel*> and expect every label with that exact text to be invisible. The failure message ties it to its button. One weak spot: if no label has that text, the loop passes without checking anything.